Every object our scripts build carries its own copy of each key string. This is true even when a thousand objects come from the same object literal in a loop. Building such objects costs time and memory spent copying identical key text. A member read like `p.x` also has to search the map every time, because nothing stable identifies the layout of keys an object has. We want objects from the same literal to share their key layout, and repeated member reads at a site to go straight to the right value. The outcome must stay the same: insertion order, replacement, large-map hashing, copies, and the value ceiling all behave as before.

Today ObjectMap keeps a vector of (std::string, ValueRef) pairs. Lookups below kScanLimit keys scan those pairs with same_text. Larger maps use an open-addressing index_ of uint32_t slots, holding position+1 with 0 for empty, whose size is a power of two and whose hash uses a per-process random key. Keys and values live together, so every map owns its key strings, and no cheap identity says "these two objects have the same keys in the same order".

I will split the map into a key layout and a parallel value vector. The layout becomes a reference-counted detail::Shape holding the keys, the hashed index and a frozen flag. ObjectMap holds a Shape* plus a Values vector. find becomes find_slot on the shape followed by indexing into values_. Keeping the index inside the shape means objects that share keys also share the index. The scan-versus-hash rule moves onto Shape with the same threshold. Shape's new and delete go through buffer_allocate and buffer_release, probably so shapes are charged the same way as the old buffer-allocated entries.

Sharing forces a mutation rule. A shape may change in place only while a single holder has it. A frozen shape is never edited while others hold it, so a cache can key on its address for as long as it keeps a ShapeRef. The mutating paths, set and append_new, must clone the shape before adding a key if it is shared. I still need to write those bodies and make_frozen out of line. Shape::append has to leave the shape unchanged if it throws bad_alloc, and grow_check still guards the value ceiling. I considered freezing every shape on creation. I rejected it because objects grown one key at a time would then copy their shape on every growth once a cache held it. So freezing is explicit through freeze_shape. The MakeObject path can freeze a literal's shape and reuse it for later builds, and read_member only remembers frozen shapes.

Edge cases. An empty map has a null shape, so find_slot, freeze_shape and the destructor all have to tolerate null. Copying a map retains the shared shape rather than duplicating the keys. Moving a map nulls out the source. Replacing a key keeps its first position, and since the key already sits in the shape, only the value slot changes. The shape's copy constructor starts refs at 1 and frozen at false, so a clone is private and mutable. The release path uses acq_rel ordering because shapes may cross threads.

Callers change too. Anything that used entries(), take_entries() or pair iteration must move to key(i), value(i), or the new const_iterator that yields reference pairs. The non-recursive teardown that relied on take_entries needs rework, probably by moving the values out. CodeUnit must number member-read and object-build sites so both executable copies share a site. The site caches then store a ShapeRef together with a slot.

Tests should pin down several things. Insertion order and key(i) must match the old entries order. Setting a new key on a copy must not leak into the original when they share a shape. A copy must keep a working hashed index after growth. Two objects built from one literal must share a shape, and a write to one must not alter the other. A cached read must give the right value after the object gains keys or is rebuilt with a different shape.